When the parentage in the stock data contains a loop (for example, an animal recorded as the son of its own descendant), the stock analysis must not break or produce undefined figures. Today such bad data can make the analysis misbehave. Wanted: the analysis still completes, every summary figure stays filled in, the founder contribution shares still sum to one, and the user is told once, with a message that mentions the loop ("Schleife"). Running the analysis again must not repeat the warning.

The stock analysis (StockAnalysis::berechne over standardWahl) walks the pedigree through the Vater links in the Hasen table. That walk probably assumes the ancestry is acyclic. Data entry errors can break that assumption: if A is entered as a son of B while B already descends from A, a naive recursion over ancestors either never ends or gives kinship and contribution values that are NaN or meaningless. The summary (zusammenfassung) would then show empty cells, and beitraege.marginalSum would drift away from 1.

I want cycle detection while the ancestry is traversed. When a link closes a loop, the traversal treats that link as an unknown parent, so every coefficient stays finite and the contribution shares still add up to 1. I prefer this to refusing the whole analysis, because one bad record should not block the results for the rest of the stock. The user is warned through the dialog service with text that contains "Schleife". The warning should appear only once per analysis object, or per detected loop. Otherwise every recalculation brings up the same dialog, which is annoying. I still need to decide where that "already reported" state lives, probably on StockAnalysis itself.

The test builds the loop directly with an UPDATE through engine::Statement, because the normal entry paths might reject it. It then checks four things: exactly one dialog text mentioning the loop, no empty summary values, marginalSum near 1.0, and no new dialog after dialogs.clear() and a second berechne call.